The main window forgets its position, size and the file dialogs' last folder between runs. On first start it may be too small to show both input windows. Child windows can also land partly outside the MDI area, with no way to scroll to them. Users want these fixed, so the workspace stays usable and familiar from one session to the next.

Today this class hosts child windows in a QMdiArea through AddChildWindow, which takes a plain QWidget and returns one. Nothing in the declarations shown keeps the main window's geometry or the dialogs' last folder across runs. So each start probably falls back to defaults. A new subwindow is placed wherever the MDI area chooses, and it can end up partly off the visible client area. I want to enable scroll bars on the client area once, in a setup step. Each new QMdiSubWindow is then nudged inside the area when it fits, rather than clamped or resized. A subwindow larger than the area stays where it is and gets scrolled to. ArrangedWindows probably gives the set of subwindows to lay out.

For persistence I plan to store the geometry and the folder next to the settings file, not in the registry or Qt defaults, so the state travels with the install. RestoreWindowState runs at startup and SaveWindowState on close, probably from FormClose. On a first run with nothing saved, FirstRunSize works out a size that fits both input windows, capped to the screen. Other files need the definitions, and the dialog code must read the stored folder. Tests should cover three things: the saved geometry round-trips, a missing or corrupt state file falls back to FirstRunSize, and a new subwindow that fits ends up fully inside the viewport.